When the program needs to tell or ask the clerk something while none of its windows has the keyboard, for example because it sits behind another program or was just restored from minimized, the message box, input prompt, file chooser or printer dialog opens with no owner. It can then come up over an empty desktop or another program, away from the window it concerns. The main window is now brought forward before such a box without waiting for the desktop to give it the keys. Every box and dialog should still come up over that window, so the clerk sees it in context.

Today every box in this file takes its owner from QApplication::activeWindow(): the message box in QtDialogService::message, the text prompt in input, both print dialogs, and the file dialog in runFileDialog. That works only while one of the program's windows holds the keys. Elsewhere, bringForwardToTell now restores a minimized window and waits only until it is shown, and asks a window behind others to come in front without waiting for it to take the keys, since a desktop may refuse that to a background program. So right after that call there can be no active window, activeWindow() returns null, and the box is created with no owner and no window to sit over.

The other side now keeps the window bringForwardToTell last brought forward and offers it as windowToTellOver(), which is null unless that window is shown and not minimized. I want one small helper in this file's anonymous namespace that prefers the active window and falls back to windowToTellOver(). I could call windowToTellOver() on its own, but the active window must keep precedence: when a dialog or another of the program's windows already has the keys, a nested box belongs over that one, not over the main window brought forward earlier. Putting the rule in a single helper keeps the five call sites from drifting apart.

There are edge cases. When neither source has a window, for instance before anything was brought forward or while the remembered window is minimized again, the helper returns null and the box stays ownerless, as it is today. A window that has been closed also has to come back as null rather than dangling. That part sits with windowToTellOver; it probably does so through the QPointer it keeps, but this needs a look.

A test should put the program's window in the background or minimize it, call bringForwardToTell, and show a message while no window of the program is active yet. It should check that the box's parent is that window. A second case should check that an active dialog still owns a box opened from it. A third should check that with nothing remembered the box is still created without a parent and does not crash.